Every file that includes the settings header currently compiles the whole 43-field layout table for the settings record, even when it only reads gSettings. The field list and its offset checks should be compiled once, beside the settings codec. Code and tests that need the bytes of Settings.cfg should get them through one pair of encode/decode calls, so the record is still read and written byte for byte.

Today the settings header specializes RecordLayout for SettingsRecord with a 43-member make_tuple and static_asserts on its length and field offsets. Tests reach the file through the generic DecodeRecord<SettingsRecord> and EncodeRecord. I am moving the layout into Settings.cpp and leaving the header with kSettingsRecordLength (10250) and two declared functions, EncodeSettingsRecord and DecodeSettingsRecord. I prefer this to keeping the specialization and merely trimming includes, because with the specialization in the header, every reader of gSettings still instantiates the tuple. The cost is that the generic templates can no longer see SettingsRecord. So this test, the data-folder helper and the settings tests all switch to the named functions.

The layout test loses its LayoutLength<SettingsRecord> static_assert. Its Case helper needs an overload that takes an explicit length and explicit decode and encode callables, so the settings fixture can still be checked field by field and round-tripped byte for byte. The 10250-byte size and the DeviceFile and ManualZone offsets should probably be asserted in Settings.cpp now.